If I clear the frequency of a channel row that was already empty, the status line still says "Channel N cleared", even though nothing was erased. Clearing an empty row should produce no message. Also, when a frequency edit yields several notes in Chinese (Simplified or Traditional), they are joined with an English ". " separator. They should be joined with the Chinese full stop.

In setModelData, the delegate records `existed` from `m_model.channel(row).has_value()` before calling `endFrequencyEdit`. It then emits `ChannelErased` whenever the result is `Erased`. The model probably reports `Erased` for any empty text, whether or not a channel was there. The fix is to use the `existed` flag the function already has and emit only when it is true. The empty-to-empty case then falls through silently, like `Unchanged`. I'd rather not change what `endFrequencyEdit` returns for that case, because other callers may depend on it. I'll leave a short comment explaining the guard.

In the `Stored` branch, the notes list is joined with ". " for every language. For `Language::Simplified` and `Language::Traditional` I'll join with "。" instead, with no trailing space, which is how Chinese text is punctuated. All other languages keep ". ". The test table should gain a row where row 5, an empty row, gets an empty RxFrequency and the expected note is empty. The existing "Channel 2 cleared" row must still pass.